The start-up ending test still picks the folder for the last-game record by assigning the launch-folder global, but that location now follows the process's folder choice. The test should steer it that way instead, and leave no folder choice behind to affect later tests.

Today each case in the ending test sets KIFU_TESUU and KIFU_TAIKYOKU, assigns KIDOU_DIR = r.folder, and expects 取得_前回の対局パス() to be r.folder plus "/前回の対局.棋譜". The path probably now comes from the chosen folders, as settings_folder() does (it falls back to the current path until folders are set). If so, assigning KIDOU_DIR no longer moves it. I will call set_folders with r.folder in all three slots of Folders. That way the expectation holds whichever slot the last-game path reads, and the test does not depend on the exact choice.

set_folders fills a process-wide optional, and the library only offers ways to set it. Later tests in the same binary would then inherit a temporary folder. I will add forget_folders(), which resets g_folders so everything goes back to how it was before any folders were set, with the settings in the current folder. I call it after the loop, next to KIFU_TAIKYOKU = OFF. Inside the loop the checks are non-fatal EXPECTs, so the reset is still reached when one fails. The test keeps pinning the exact path and that stderr names it exactly when a played game was not written.